When vencode fails, it says too little. An unreadable input gives only "cannot read" with no cause, and a failed ffmpeg run gives a bare status number. The export dialog shows the last line the tool prints, so users learn nothing about what went wrong.

The tool also trusts ffmpeg's exit status alone. A file that is empty, has no video, or has the wrong codec or picture size still takes the output's name.

Wanted: the final line on standard error states the real reason, including ffmpeg's own last message. Picture sizes with an odd side are now rounded up to even, and the tool should say so. The output should appear only after the new file reads back with the codec and size that were asked for.

Today `probe` opens each input with `avformat_open_input` and `avformat_find_stream_info` and just returns false if either fails. The libav error code is thrown away, so main can only print "cannot read" and the path. After that, main runs the ffmpeg plan through `tools::runProgram` with nothing but the argv. Any non-zero status is reported as "ffmpeg failed (%d)". A zero status sends the temporary file straight to rename or link onto the output. The header comment promises the output appears only on success, but "success" currently means only that ffmpeg exited 0.

The front end now puts the tool's last line into its failure message. So every failure path needs to end with a line that says why. For libav failures I keep the negative code and turn it into text with `av_strerror` in a small `errorText` helper. `probe` then hands that text back through a `why` out-parameter. For ffmpeg, I use `runProgram` in the form that also captures what the child said; the archive tool is being changed to call it the same way. A negative status probably means the program never started, and that is worth its own message rather than a status number. For a real exit status I append ffmpeg's captured line, or "no message" when nothing was captured, so the reason is never left blank.

For the check after encoding, I could write a separate verifier. I would rather reuse `probe`, since it already opens the file, finds the first non-attached-picture video stream and computes its duration. I give it optional pointers for the codec id, width and height of that stream, defaulting to null, so the input probing stays as it is. The temporary file must then pass four tests in order. It must be readable at all. It must have a video stream whose codec is `AV_CODEC_ID_H263` for a 3GP job or `AV_CODEC_ID_MPEG4` otherwise. If a size was set, the pictures must match `job->width` and `job->height`. Finally, `videoSeconds` must be above zero. The first test that fails sets the reason. The temporary file is then removed, and the output never gets the name.

The size rules are moving elsewhere. Parsing now accepts any positive size up to 100000 a side and keeps the request in `job->asked`. It rounds each side up to even for `job->width` and `job->height`. When these differ from the request, vencode should print a line saying the encoder needs even sides and naming both sizes, so the user is not surprised by the result. This note comes before any probing, so on a run that later fails it will not be the last line. The H.263 list contains only even sizes, so a 3GP job's asked and rounded sizes always agree. When no size was given, `job->width` is zero, and both the note and the size check are skipped.

Some edge cases matter here. Every early exit after encoding must remove the temporary file, as the ffmpeg-failure path already does. The check must come before the overwrite or link step, so that with and without -y a bad file never replaces or claims the output. The file name in the check message comes from `out.filename()`, not from the temporary's name.

Tests should pin down several behaviours. An unreadable input ends with "cannot read" followed by the libav reason. A stub ffmpeg that exits non-zero and writes a line has that line appear after the status. A missing ffmpeg gives "cannot start ffmpeg". A stub that exits 0 but writes the wrong codec, the wrong size or an empty file leaves no output, leaves no temporary file, and exits 1 with the matching reason. An odd size such as 175x143 prints the scaling note and produces 176x144 pictures.